The version history has a "恢复" (restored) reason that is no longer wanted: a restore should keep only the text it replaces ("恢复旧版本之前"), not a second entry for the text it brings back. The reason list, the history window's labels and the debug names should cover only the reasons versions are actually kept for. The touched sources should also follow the project's standard formatting.

Right now the VersionReason enum has seven values, and kRestored is 6. ReasonText in the history window maps every value to a Chinese label, with kRestored shown as "恢复". ReasonName elsewhere maps it to "restored". To drop the reason, I remove kRestored and give kBeforeReplace the value 6, so the numbers stay contiguous. Then I remove the matching case from ReasonText and from ReasonName. Because both switches name kRestored in a case, the compiler will flag any switch I miss. Any remaining use of kRestored where versions are kept will also fail to build, which points me to the restore paths that still need a look.

Renumbering a uint8_t that is probably written to disk is the real risk. A store that already holds a 6 or 7 would be read with a different meaning, or as an unknown value that falls through to the empty string or "?". I need to check how the store decodes reasons, and whether any existing data could carry those numbers, before I commit to 6 over keeping 7. While I'm in these files I'm also reflowing them to the project's clang-format width: splitting the one-line cases, wrapping the ternaries and aligning the enum comments. None of that changes behaviour. A test should pin down that restoring a version keeps one version with kBeforeRestore and none with any other reason. It should also check that reasons read back after a reopen as the same values they were kept with.